The firmware update main window's class has grown into a catch-all. It tracks the chosen unit, several separate "busy" reasons, the open Update All dialog, the unsigned-file question, whether a failure box is up, and the enabling of the two update buttons, all as loose members and helper methods. This makes the window hard to follow and easy to break when one piece changes. I want that state held by smaller parts with clear duties, so the window only wires them together. Discovery, updating, Update All and hotplug refresh must behave exactly as they do today.

Today the dialog's header holds m_currentDevice and m_haveDevice for the chosen unit. It holds m_discovering, m_selecting and m_updatingAll, which are set where requests are posted and cleared where they end, and it keeps a raw m_updateAllDialog pointer while that dialog is open. It also owns m_unsignedQuestion and a startUpdate that returns false when the person refuses an unsigned file, an offerUpdateAll helper, and m_failureBoxOpen so that a hotplug refresh does not rebuild the list under the failure box. startDiscovery and rediscoverKeepingUnit are near duplicates that differ only in whether the chosen unit, or the one that went silent, is picked again.

My plan is to group the state by what it belongs to. The combo box, the chosen unit and the selecting/discovering busy reasons go into a selection object that gets the status line and a callback to refreshBusy. The Update and Update All buttons become one small object. Update All gets a host object that owns the dialog's lifetime, signals when it opens and when a run ends, and takes over the "fits two or more units" test that now sits on UpdateAllDlg. The unsigned question, the done/unconfirmed outcome text and the failure-box state move into UnitUpdateRun, which now gets the status line. Hotplug then asks m_update->isOfferingRetry() instead of reading a flag kept by the window. The two discovery functions become one startDiscovery(bool keepUnit).

There are a few edge cases. The constructor has to build the status line before the selection object, and it has to call initCurrentDevice after both exist. exitAfterRunningUpdates now calls stopForProgramEnd every time, so the host must treat the call as a no-op when no dialog is open. The host's runFinished signal has to reach exitIfRequestedAndIdle, and its opened signal has to reach refreshBusy, or the window's busy state and exit-on-idle will drift. I also still need to check the source file for any other users of the removed members and the removed include.

Tests should pin down a few things. The window counts as busy during discovery, selection and an open Update All, and not otherwise. Hotplug does not rediscover while the retry prompt is up. A requested exit waits for a running Update All and then closes. Update All is offered only when the file fits at least two units. After a refresh the previously chosen unit is selected again.